Today a host can read only aggregate planner statistics: moves completed, samples made, items queued. It cannot learn where the planner has actually put each motor. Tests and motion devices need each motor's position in counts, taken from the planner's last sample. A device that has stopped can then be checked against that target.

The exported C API already has simCore_PlannerStats, which wraps its work in Locked(inst, ...) and hands back integer counters. Nothing exposes the per-motor position the planner holds. The planner object on InstanceState probably already knows this, through s.planner.Counts(m). So the gap is only at the boundary. I add a sibling export that takes a caller-owned double array and a motor count and fills entries 0..count-1 inside the same lock. That keeps the read consistent with the planner thread. I use doubles because counts may be fractional. A caller array with a count argument is better than fixed output pointers because the number of motors varies.

On validation, I reject a null pointer, a negative count, and any count above kMcMaxMotors, all with kMcInvalidArg. A count of zero is allowed and does nothing. The header needs a matching declaration and a comment. A test should pin down three things. After a move finishes, the values match the commanded target. Each of the bounds returns kMcInvalidArg. A count of kMcMaxMotors succeeds.